When I create a new document or open one, the property window stays hidden. I then have to bring it up by hand before I can edit anything. It should show up on its own as soon as a document window is ready to work in, both for new and for opened files.

At present, actFileNewExecute creates a child window through CreateDocumentWindow, sets the page from the printer and applies the zoom, and then stops. OpenDocument loads the file into the window and applies the zoom inside a try block. Neither one touches the property window, so it stays in whatever state it was left. After a fresh start it is probably hidden, and the user has no panel to edit with. I can make both paths end by calling ShowPropertyWindow, which probably already exists on TfrmMain for the menu or toolbar action.

In the open path, the call belongs inside the try block, after LoadDocument and ApplyZoom succeed. If loading throws something like formats::EOldDocument, the handler closes the window, and showing properties for a closed document would be wrong. I still need to check that ShowPropertyWindow is harmless when the window is already visible. A test should confirm the panel is visible after New and after a successful Open, and still hidden after a failed open.